The program does not remember which measurement files were opened or saved, so there is nothing to offer an "Open Recent" menu and users have to browse for the same files every time. The settings file should keep up to ten of them in a "Recent Files" section (File1 … File10, newest first). Opening a listed file again moves it to the top, and the oldest one drops off. Hand-edited lists with gaps or repeats should load cleanly. Only used entries are written, and a shorter list must not leave old entries behind. Everything else in the file stays as it is.

The settings store is driven by one table of Setting entries. Each entry names a section, a key and a member pointer held in a variant, and has an index for the array member (the predefined cursors) and integer limits. Load reads every entry and clamps the integers. Write emits bools as "1"/"0", strings as they are and integers in decimal. The measurement information record writes its own section. Save builds a fresh document from the table. It then copies over every key of the loaded file that the new document lacks, so keys this version does not know survive after the known ones. Nothing in the store holds recently used files.

I want the list to go through the same table instead of being hand-written as a separate section. That way loading, writing and section order all follow one path. It is ten entries in a fixed-size string array, much like the cursors. So I add it as another array alternative in the Field variant, let In() index it the same way as the cursor array, and push ten rows (File1 to File10) after the analog display entries. Because the table is walked in order, the section lands after everything else the store knows and before any unknown sections carried over from the loaded file.

Only used entries should appear in the file, so I give Setting a flag that skips writing an empty string. This exposes a real trap in Save. If the old file had File5 and the new list has only four entries, the fresh document has no File5. The "keep what we don't know" loop would then copy the stale value back. So that loop must skip any key the table knows, even one that was deliberately left unwritten. A small lookup over the table does this. It is a linear scan per loaded key, which is fine for a table this size.

The list itself needs two operations the rest of the program will call. Adding puts a path at the front: it first removes any existing copy, then shifts the rest back so the tenth falls off. Removing erases every copy and pads the tail with empty strings, so the used entries stay contiguous. An empty path is ignored on add. After the table load I normalise what was read. I take a copy, clear the list and add the non-empty entries from last to first. That closes gaps, drops repeats (the earliest listed position wins) and keeps the listed order as newest first.

Alongside this, the header gains the array, the count of ten and the two operations. Its comment should name the new section and its keys. The main window and the actions file get an "Open Recent" menu that reads the list when it opens. That wiring probably still needs a look to make sure opening and saving actually call the add operation.

The test should load a file whose section has a gap and a repeat and check it collapses to two entries in the right order. It should add eleven files plus a repeat and check move-to-front, the cap of ten and which entries dropped out, then check that removal closes up. It should then save and verify that the known content is byte-for-byte unchanged. It should also check that the section sits between "NumberofMainTicks" and the unknown "[Future]" section, and that no "File10=" is written when only nine are used. A reload should compare equal. Finally, saving a one-entry list over the longer file must leave only File1 before "[Future]".